A saved session (".qvs") records part of its settings by the names of the windows' widgets. The SEG-Y trace choice, the scale dialogs' limits, the graphic parameters and the selection bar's ticks are all stored this way. So the file format depends on how the dialogs happen to be built, and a session can only be restored by filling those windows in again. I want the session to keep these as the document's own settings: the velocity and density scales, the plot's tick texts, which panels are ticked, and the SEG-Y trace choice. Sessions saved in the current format must still open.

Today `Session` holds the trace's SEG-Y settings as `segyFields`, a map from component name to text. The scale dialogs and graphic parameters sit in `fields`, a map of maps keyed by window and component name (the comment's example is "VelScaleForm" -> "MinVel" -> "1400"). The selection bar's ticks are in `checkBoxes`, also keyed by component name, with `correlator` and `fitCore` as loose booleans beside them. Restoring a session therefore means knowing every window's widget names and pushing texts into them. The session then describes the dialogs rather than the document. I want to restore straight into the `Workspace`, and it can't interpret "MinVel" without a window.

The workspace is gaining a `PanelChoices` with photo, synthetic, trace, velocity, density, correlator and fitCore, plus a `TraceSource` that pairs the trace file with an optional `SegyChoiceFields`. So I'll give the session matching typed parts. `SessionScales` gets the auto flags and integer minimum and maximum for velocity and density, defaulting to 1400/1600 and 1400/2300. `SessionPanels` takes in the ticks, correlator and fitCore, which leaves `fitCore` out of the top level. `axisTexts` holds the final plot's four tick texts, defaulting to "10", "50", "200", "200". The SEG-Y choice becomes `std::optional<SegyChoiceFields>`, so that "no SEG-Y" is distinct from an empty choice. I could keep the maps and have the restore code translate names, but that leaves arbitrary keys in the model and moves the widget coupling into the restore code. Typed fields make the file say what it means.

In `SessionPanels`, the five panel ticks are `std::optional<bool>`, because a file that doesn't name a panel should leave its tick alone, not force it off. That is the current behaviour of a missing check box, and I want to keep it. Correlator and fitCore stay plain booleans with defaults. `Session` compares with a defaulted `operator==`, so `SegyChoiceFields` needs an equality too. I'll declare a field-by-field `operator==` for it here, since it lives in `survey/segy_choice.h`, and I need to check that nothing there defines one already.

The format version goes from 1 to 2. `checkVersion` will return the version it read, with 1 when the key is absent, so the reader can branch on it. For a version 1 file, the old window-keyed members get read into the new settings. That covers the scale forms' texts, the axis fields, the named check boxes, and the SEG-Y window's field texts. Later versions are still refused, and unknown keys are still ignored. The `sessionFromJson` comment needs to say this. The `Session` comment should now describe the document as the file keeps it, not the commands a user ran, and the per-field comments should drop the widget names (peredit, stfreqedit and so on) in favour of what the values mean.

The serialiser also needs supporting pieces. `wholeNumber` needs an "absent" default for the scale limits. Enumerated SEG-Y choices should be stored by name, and a name outside the known list should be refused with a message listing the allowed names. The old `toObject` helper for string maps has no use left. The restore code then applies photograph, boundaries, calibration, log, chirp, trace, scales, panels and tie points to the workspace as separate steps, collecting problems rather than stopping at the first.

Tests should cover several cases. A version 2 session round-trips through `sessionToJson` and `sessionFromJson` unchanged, including a SEG-Y choice and a missing one. A hand-written version 1 text with "VelScaleForm"-style fields, check boxes and SEG-Y fields reads into the same scales, panels and choice. A panel absent from the file reads as unset. Absent scales and axis texts fall back to their defaults. An unknown choice name is refused with a message naming the key, and a version above 2 is still refused.